Today the remote runner pipes the sudo password into every sudo command with an empty prompt. When sudo does not ask for a password, because of a NOPASSWD rule or a still-valid cached credential, the command itself reads that password as its input. The password should be sent only when sudo actually asks for it.

Right now the command line is built as "sudo -S -p '' " plus the command, and the password is written unconditionally. With an empty prompt there is no way to tell whether sudo is waiting. I want a unique prompt per run, made from a random suffix, so that seeing it on stderr is clear proof that sudo wants the password. That means peeking at the stream without taking the bytes from leggi_tutto, which still has to collect everything afterwards. So the channel interface needs a non-consuming wait: block until more than the already-seen bytes of stdout plus stderr arrive, or until the data ends, or until a timeout. It should copy what has arrived so far and report whether the data is finished.

I make it pure virtual on Canale, which means every implementation, test fakes included, has to provide it. The polling loop stops early in several cases. Any stdout means the command is running. The end of data means there is nothing left to answer. Stderr text that is not a prefix of the prompt means sudo has decided without asking. The random prompt then has to be stripped from stderr along with "Password:". Tests should check both cases: with NOPASSWD the password never reaches the command, and with a prompt it is written exactly once.